The LCG step and its mapping to a bipolar float are written out twice: once in the shared Random class and again as a private helper in the modulation sources. The two copies could drift apart. The engine should have one definition of its generator step and its [-1, 1) reading, with identical output.

Right now Random::nextWord multiplies the atomic state by 1664525u, adds 1013904223u and stores the result. The modulation sources have their own nextRandom in an anonymous namespace. It repeats the same arithmetic on a per-source state and then reads the word as (state >> 8) × 2^-23 − 1. The duplication exists because those sources keep private state in ModulationState, so a source's sequence depends only on its own draws. That independence is sound. Copying the constants is not.

My plan is to put small free functions in the random header: a constexpr step, a constexpr bipolar reading, and an advance-and-read helper that takes the state by reference. Random uses the step, and the modulation sources call the helper for the LFO hold values and the dice targets. I'm not routing those sources through the shared Random, because that would couple their sequences to every other engine's draws. A test should check that the step and the bipolar values for known seeds match the old formula. It should also confirm the range is [-1, 1), using state 0 for −1 and the maximum word for just under 1. Any other inline copies of these constants probably deserve a look too.